Converting a DOS or previous-format classification estimate returns only whether the top level was converted. Callers therefore cannot tell a whole conversion from one where the user was told that some parts could not be converted. The outcome should carry that second fact, so that callers can treat a partial result differently from the whole source.

Today ConvertClassificationFile returns a bool. It is true when level 1 is among the converted levels, and the estimate then opens with its faults reported. It is false on a bad DataLen, when no level file is found, or when the top level fails. The converter already builds a report of unconvertible links, missing middle levels and unreadable or unwritable sources. It shows that report but never tells the caller about it. The caller needs to know, probably so it does not treat the opened estimate as equal to its source, for example when deciding how to save or replace it.

I will return a small struct with `opened` and `faultsReported`. An explicit bool conversion on `opened` keeps existing `if (Convert...)` checks working. The early failure paths return an empty value. The final return sets `opened` from the level-1 check and `faultsReported` from `!report.empty()`. FileCommands' replaceable std::function must change its signature too, and test fakes that return bool will need a look. Tests should cover three cases: a clean conversion gives opened without faultsReported, a conversion with a bad link gives both, and a missing top level gives neither.